The fuzz harnesses for facetpaint and tribuild each carry the same boilerplate. They run the program's main, check any error message against the documented list, read the written model back, and free the buffer by hand. The copies drift and make each harness hard to read. Each harness should state only what it checks about its program, with the shared steps living in one place and behaving the same in every harness.

Today the facetpaint harness calls FacetpaintMain inside a try block. It catches Fatal and aborts through Broken unless OneOf matches kMessages, and it returns 0 on an allowed message. It then calls ReadFacet into a raw AttributedFacet pointer and count, and a second try reports a failed read-back. It checks the count against kFacets, rejects any unflagged attribute above 31767, and calls std::free. The tribuild harness repeats the same run-then-read sequence. I am moving both pieces into the harness library: one function runs a main with argc and argv and returns whether it succeeded, and one reads a path into a std::vector<AttributedFacet>. I return a vector rather than the raw pointer and count so no caller has to free memory or can leak it when Broken aborts.

The Broken text changes. The run failure now builds its message from argv[0], so the program name still appears. The read-back failure becomes a generic "written model does not read back", which is acceptable since only one program runs per harness. With the move, this file no longer needs cstdlib or common/read.h. The behaviour to pin down is unchanged: an allowed message ends the input quietly, a foreign one is a fault, and the count and attribute checks still fire.